The program's log file has several gaps. Every line goes in, debug chatter included, and there is no way to set how much detail is written. The file grows without bound over many runs. Warnings that Qt prints itself, such as a plugin that fails to load, never reach the log. Lines also end in CRLF. I want four things: a minimum level that can be read from the settings by name and defaults to Info, a size cap where one previous file is kept, Qt's own messages routed into the log, and plain LF line endings. This file's tests should pin all four down.

Today TChLog::SendMsg writes every line whenever the log is enabled. AppendToFile ends each line, and the run's separator line, with "\r\n". It opens the file per line in append mode and never looks at the file's size. The fixture's Lines() helper mirrors that: it expects a trailing CRLF, chops two characters and splits on "\r\n". The append test seeds an earlier run written as "earlier run\r\n".

I am moving the writer to '\n', so the helper has to change with it. It should expect a trailing '\n', chop one character and split on '\n'. It should also assert that no '\r' appears anywhere, which catches a stray CR left in either the separator or the normal line path. The seeded earlier-run text becomes "earlier run\n" so the check holds for the whole file.

For levels, a name read from the settings is loose text, so the name lookup should trim it, ignore case, and return the caller's fallback when nothing matches. The test sets the minimum from " Warning ", with spaces, and sends one line at each of the four levels. It expects the separator plus the warning and error lines, three in all. It then checks that "loud" falls back to Info and "DEBUG" maps to Debug. Filtering happens in SendMsg against FMinimumLevel, so the formatted senders probably pass through it too.

For the size cap I keep exactly one previous file, path + ".1". Before a write that would push the current file past the cap, I remove the old ".1" and rename the current file onto it. That bounds the log at twice the cap and is simpler than numbered rotation. The check runs under the lock and uses the size of the bytes about to be added, which may include the separator. The test sets a cap of 1000 and writes 50 lines of about 102 characters each. It checks that both files stay at or under 1000 bytes and that the current file ends with line 49. It also checks that ".1" holds some line whose number starts with "4", and that no ".2" exists.

For Qt messages I install a handler once, using call_once, and keep the handler it replaces so Qt's own output still happens. The Qt message type maps onto a log level. Messages get a "Qt: " prefix, with the category named unless it is "default". The test swaps the global Log's file name to the fixture's path, routes messages, emits a qWarning, and restores the old name. It expects the last line to end in "[ WARN] Qt: a plugin could not be loaded". That pins the "[ WARN]" level tag, which probably comes from FormatLine and still needs a look. The module's startup code also has to set the Info default and apply the level from the settings.